When the markup parser hits a syntax error it drops the offending line silently, so a user has no way to learn where in their source the problem is. Tokens from the markup lexer carry no source position. The parser should report each dropped line at a useful location in the input, so that diagnostics can point at it.

Today `MarkupLexer::nextToken` builds tokens from the current `state` and never records where each one began. At end of input it returns either `kEnd` (when `state` is `kLineStart`) or a synthetic `kNL` that closes a final line with no line end. Now that `Token` has an `offset` field, the lexer must fill it in. I capture `position` before the switch, because scanning moves it forward, and I stamp `start` onto whichever token the branches produce. The two end-of-input tokens consume no characters, so I give them `length`. That is where a missing line end would be, and it gives the end token and the synthetic newline the same offset, at the end of the source.

Beyond the lexer, `Phrase` needs the offset of its first mark. The engine's discard listener also needs the lookahead's offset so that `MarkupParser` can report at an opening mark or at the first token lost. A test should check that offsets match each token's first character, that the `kNL` closing an unterminated last line and the `kEnd` token both land at `length`, and that a broken line is reported at the right offset.